The command-line card export and import need tightening. Export writes straight over its target. A failure halfway leaves a truncated file, and the new file can be more widely readable than the card file it copies. It also follows symbolic links that the kernel's own link rule would refuse. The --dir option cannot name a directory whose name is not UTF-8. After an import, the message names the backup in the wrong place when the card file is a link. A save that could not be confirmed on disk is not reported. One warning is also left untranslated.

Right now writeOutput opens the named path with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, writes the bytes and closes it. Truncation happens before anything is written, so a failed write, or a full disk, destroys the previous export and leaves a partial one. Only the umask limits the mode, so exporting a private card file can produce a world-readable copy. The path is opened as given, which means symbolic links are followed without any check. The card file's own save already does better: it stages a temporary, writes and syncs it, renames it into place, and syncs the directory. Export should behave the same way.

So writeOutput gets a permissions argument. It resolves the path with followLinks, passing a RefusedLink, and stops with describeRefusedLink's text when a link in a shared sticky directory would not be followed. Then it writes to a temporary beside the target. Before any bytes go in, it narrows the temporary's mode to status.st_mode & permissions & 0777, then calls writeAndSync, renames, and syncs the directory. If something fails, the temporary is removed. A failed directory sync after the rename is only a warning, because the file is already in place. exportCards takes the permissions from the card file's mode, or 0600 when it cannot stat the card file, so the export is never more open than the cards it holds.

Rename replaces a device or a pipe instead of writing into it. If I made everything go through the temporary, exporting to /dev/null or /dev/stdout would fail or, worse, replace the device node with a regular file. So when the resolved target exists and is not a regular file, I keep a plain stream write, without O_CREAT and without the mode change. "-" still goes to standard output as before.

Import has two loose ends. The "previous file is kept as" message builds the backup path from the directory and BackupFileName. But saveInto puts the backup beside the followed target, so for a linked card file that message is wrong. The import result now carries the actual backup path, so I print that. When a card file existed but no backup path came back, I print a plain "Saved". The result also carries an unconfirmed reason. I flush stdout first and then complain with it, so the warning comes after the summary. The lock warning is currently a bare concatenation, so it goes through CommandLine::tr like the others.

startDirectory currently uses QDir::currentPath and QFileInfo, which go through QString. A directory whose name is not valid UTF-8 therefore cannot round-trip. I work in bytes instead: currentDirectory for the working directory, pathBytes of the option value, relative names joined onto the current directory, and a trailing "/." trimmed. An empty value is rejected explicitly, as is anything fileStatus does not report as a directory. I drop the QDir and QFileInfo includes. I still need to check how an empty current directory, which currentDirectory returns when getcwd fails, plays out for callers.

For tests, the fault cases pre-write out.csv with "previous export", and an injected failure must leave it byte-for-byte intact. The failing path is now a temporary name, so pathEnd has to match when the path holds the string, not only when it ends with it. I also want cases for exporting to /dev/null, for the mode of a new export against a 0600 card file, for a refused link in a sticky world-writable directory, for the import backup message through a linked card file, and for --dir with a non-UTF-8 name.